When a user saves and types a name without the suffix, the suffix is added only after the requester closes. An existing file with the suffixed name is then overwritten without any question. Savers should ask before replacing the file that will actually be written. The batch host should still count as cancelled.

Today every saver calls ui_host.file_request with the save flag set. Only after the requester returns does it add its extension. The screen and name savers use file_set_extension. The paper tape, MDCR and tape-sample creators use a strcasecmp check before appending ".pap", ".mdcr" or the kind's extension. Any overwrite check the requester makes can only see the name the user typed, not the file that gets written, so "foo" can quietly replace "foo.pap". I want the requester itself to know how the caller turns a chosen path into the written name. So I add a save_request entry to UiHost that takes a SaveName callable. It fills `out` with the written name, or "" when the suffix does not fit. It asks before replacing that file. This is better than having each saver do its own existence check after the requester closes.

The gui side splits gui_file_request into a shared request helper and adds gui_save_request. Callers pass an adder, either file_extension_adder or file_suffix_adder, and drop their own suffixing. The now-unused with_extension and strings.h includes go. The batch host gets cancelled_save, which returns 1, and its initializer must follow the new field order. Tests should pin down three things. The written name gets the suffix exactly once, whatever its case. A name too long for the suffix is refused. The question is asked for the suffixed file, not the typed one.